When a block finding has no primary module, its source location comes from whichever listed module has debug layout information, even if that module is not the one the finding is reported against. In that case the finding points at a declaration in a different file than its own module. It should point at a source line only when the finding's own module has a layout giving one: the primary module, or else the first module by path. Otherwise it should stay pointed at the object.

Today place_in_source walks layouts_ and keeps a candidate. With a primary module set, it only accepts that module's layout, and only if the layout has a file. Without one, it accepts any layout in f.modules that has a file, and among those it keeps the one whose module_path is least. Layouts that are empty are skipped before the modules are compared. So the module the location comes from can differ from the module the finding is reported against, which is probably the first by path. The test with a stripped object alongside prefix_a.o shows this: the finding is taken to belong to the stripped object, yet it gets prefix_a.f as its source.

The fix is to decide the module first: f.primary, or else the module in f.modules with the least module_path. Then I look up only that module's layout. If that layout has no file, or there is no layout for it, source_file stays empty. No other module stands in for it. The existing early return still covers findings that already have a source, have no block, or when layouts_ is empty. An empty f.modules with no primary leaves the chosen module null, and no layout matches that. The test changes to expect an empty source_file and a finding_path equal to the stripped object.